The benchmark that times selecting items in the student list, including the synchronous repaint the student waits for, no longer builds. The platform interface changed how programs are started and how failures are reported, and the form's tree views moved elsewhere. The benchmark should compile against the current code and keep measuring the same thing, so repaint timings stay comparable with earlier runs.

Today the benchmark's NoPlatform stub overrides startCommandLine and a two-argument openWithDesktop. The Platform interface now declares startProgram, which takes a ProgramStart, a working folder and an optional failure message. openWithDesktop gains the same optional failure pointer. Because both are pure virtual, the old overrides no longer override anything and the class will not compile. I match the new signatures and keep returning false. The benchmark never starts anything, so it can ignore the failure text and leave it unset. The form also no longer exposes TreeView2 directly: the tree views now come through form.pages(). So I include the formpages header and reach the list that way. The sibling tree benchmark makes the same moves.

writeBenchGuide builds its guide with newGuide(301, 105, false). I switch it to defaultNewGuide(), which is what the other benchmark uses. I still need to check that it gives the same page size and settings as those literals. If it doesn't, the timings stop being comparable. The real check is that the benchmark builds, runs, and selects the same short and large items.